The command-line code names things inconsistently. The flag-set API still uses capitalised method names (String, Int, Float, Bool, Var), while most functions in the codebase are lower camel case. Several types, such as the registry-auth struct and the deploy progress and settings types, start with a lower-case letter, so they read like variables. Types should use upper camel case and functions lower camel case throughout. That makes declarations easy to scan and keeps new code consistent. The rename must not change any flag name, default, usage text or parsing behaviour.

Today every command registers its options through FlagSet methods named String, Int, Float, Bool and Var. Each typed method stores the default into the target, pushes an owned value wrapper, and calls define with the matching Flag::Kind. Var skips the wrapper and registers a caller-supplied Value as Kind::Custom. In this file, listUnified, serviceCreate and serviceUpdate all use these methods. The helper registryAuthFlags takes a `registryAuth&`, a type spelled like a local variable. The deploy command's progress class and the deploy types it overrides use the same lower-case style (deployProgress, preparedDeploy, deploySettings, deployUpload, watchHooks).

The cause is simply two conventions side by side. The flag API's method names look like type names, and these types look like functions or variables. Anyone reading a line like `fs.String(&name, ...)` next to a struct called registryAuth has to stop and work out which is which. I want one rule everywhere: types in upper camel case, functions and methods in lower camel case.

For the methods, plain lower-case forms won't work. int, bool and float are C++ keywords, and `string` would be confusing beside std::string. So each method gets a `Flag` suffix: stringFlag, intFlag, floatFlag, boolFlag. Var becomes valueFlag, because what it takes is a Value pointer. Keeping the same suffix on all five makes them read as one family. The types are just capitalised: RegistryAuth, ConsoleProgress, DeployProgress, PreparedDeploy, DeploySettings, DeployUpload, WatchHooks. I'm not reshaping the API. Taking a Value pointer and owning the typed wrappers stays exactly as it is, so the rename can't change behaviour.

The edge cases are all about keeping behaviour the same. Every flag keeps its string name ("json", "registry-user", "env-set", "watch-path" and so on), its default, and its usage text, including the kWebDomain text built with text::format for --subdomain. The order of calls stays the same. The repeatable stringList flags still go through the custom-value path. The --private alias for --expose private is untouched, and so is the check that --name and --image are required. Continuation lines of the multi-line calls were aligned under the old, shorter method names and will now be a few columns off. A formatter pass can fix that; I won't hand-adjust it here.

The FlagSet declarations in its header and the definitions in the flags implementation change together. Then every call site across the CLI has to follow: the deploy command, the service logs, exec, builds and releases handlers, and the flags fuzz harness. The registry-auth struct definition, the deploy module's type declarations, and any other users of them also need updating. I still need to grep the whole project for leftover `.String(`, `.Int(`, `.Float(`, `.Bool(` and `.Var(` calls on flag sets, and for the old type names. If I don't, the build breaks somewhere I haven't looked.

Compiling is the main check, since any missed call site fails the build. Beyond that, the existing flag tests should still pin down the behaviour:
- defaults land in the targets before parsing;
- an int or float flag given bad text reports an error;
- a bool flag accepts the bare form;
- repeated --env values pile up in order;
- help output lists the same names and usage strings as before.

The fuzz harness should keep building and running with the renamed calls.